When a project is opened while one of its folder's members is missing, only design sources (HDL files, schematic pages) are kept as stored; a missing constraint file, test bench or netlist is left out, along with the flow that uses it. Any such member that is away for a moment should be kept as the project file stores it, so the project is whole again once the file is back. The rule that keeps such a member as a unit's chosen definition should also be usable beyond the project reader.

Today the rule lives in `KeepChoiceOfMemberAway`, a private static helper of `IcmdReadWriteProjectImpl`. It is used only from `RestoreUsedDefinition` and is the only reason this header forward-declares `IfileManager`. It returns false, doing nothing, for a link or for a file found on disk. Otherwise it copies the member, clears its error state with `SetErrorFile(ImodelNoError, module)` and hands it to `KeepMissingMember`. Nothing in it depends on the command class, so other code in the ifile layer that handles members away (probably the open or reload path) cannot reach it and would have to copy it.

I am moving it out as a free function in the ifile header, next to `IfileSkipFileDoesNotExistMessage`. The private declaration and the `IfileManager` forward declaration then go from this header, and `RestoreUsedDefinition` calls the free function with the same logic. The broader part is in `IsAway`. It drops the `HasSourceFileType` condition, so a local member that is missing is kept whatever its type. It gives the existing not-on-disk message only for a design source and a kept-not-on-disk message for other members. A test should pin three things: an away member stays the chosen definition of its module; a link or a file on disk still goes through `IcmdDoUseDefinition`; and a missing constraint file is kept and reported with the non-source message.